The In-monitor, Out-monitor and MIDI message editor cannot be opened from the main window today, and nothing would reach them anyway. Received MIDI is never analysed, and what we send is never recorded. Once these views open, the monitors should show incoming and outgoing messages as they happen. With two outputs open, each sent message should appear once per port it actually went out on, and nothing should appear when no send succeeds. Receiving editors should get incoming system exclusive data. Separately, a hand-edited settings file must not be able to restore a main window larger than the desktop.

The main window already keeps lists of monitor and receiving views (m_outMonitorViews, m_receivingViews), but nothing feeds them. transmitMidi marks eventType with Q_UNUSED and records nothing after a port accepts the data. The input ports have no received-data callback. The handler for our own timer, m_timerId, does no work. No creators are registered for the monitor and editor kinds, so those menu entries stay disabled. What is missing is an analyzer that sits between the ports and the views, plus the wiring into it.

I'll keep the analyzer as a std::optional MidiAnalyzer member, next to the other engine pieces. I emplace it with the model before the client and ports exist, and after restoreRegistory I hand it to every input port as the callback target. In the destructor I reset it only after the ports and client are deleted. The port delivery threads are what call it, so once the ports are gone nothing can still be inside it. I'll put that in a comment, since the order is easy to break.

On the send side, I record each port separately and only when that port's transmitMidi returns 0. I also record after the call returns, not from inside the port, so a port never calls the analyzer while holding its lock. I pass eventType and the port's group, so the Out monitor can name the port. Sending on both groups then gives two lines, Port1 then Port2, in loop order. A failed send, or no open output, leaves nothing.

Delivery happens in timerEvent. For any other timer id it now returns right after the base class call. For ours it pulls the three texts and their counts from getMidiData, passes them to views, then calls updateTempo with ReceivedMidiDataTimer times 1000; I'd guess that is the tick length in microseconds, but that still needs a look. The texts come back as byte arrays that are decoded only up to the first NUL, so I convert them with fromUtf8 on constData. Views may register or close while they are being fed, so I loop over copies of the lists and skip any receiving view that has left m_receivingViews. An InMonitor view gets the received text when its count is above zero. Other receiving views get the system exclusive text when that count is above zero. The Out monitors get the transmitted text when it is not empty. closeAllSubWindows also clears the analyzer's transmitted buffer, so stale output is not shown in the next set of windows.

For the views, installViewCreators registers one creator for the In-monitor, Out-monitor and message-editor kinds. It picks the MidiEditView open mode from the request kind and, for editors, from request.receiving. Kinds without a creator stay disabled. Restoring the main window now clamps the stored size to the primary screen's available virtual geometry, when there is a primary screen, before getMainWindowRestorationRect runs. The header needs the analyzer member, a getAnalyzer accessor for tests, and the new private functions.

Tests should check that a send with no output open leaves no transmitted lines. With only the second output open, one line should contain "Port2", and a first-group send should fail and leave nothing. With both open, two lines should appear, Port1 then Port2. The test probably sets the message detail model value so the port name is included. Finally, through a loopback port, the timer should put the sent note into both the shown In and Out monitors.